Deleting from a classic B-tree index whose pages hold only two items (order 1, for example wide keys on small pages) fails with a corruption error. A delete can empty an inner or leaf page before the rebalancing has refilled or merged it. The page-load check then reports "item count", or the page-move step reports "moved page", even though the tree is sound. A tree that was already underfull on disk hits the same problem. Deletes on such indexes need to succeed, keep the tree ordered and consistent, and eventually shrink it to empty.

Today LoadChecked rejects any page whose count is zero unless it is page 1. That is a sound check for a page met during a normal descent. It is wrong for the page a deletion has just taken the last entry out of. With order 1 a page holds at most two items, and in a file that was already underfull a page can hold a single item. Removing that item leaves zero items, and Rebalance then calls LoadChecked on the emptied node. The load fails before any merge or borrow can run. The same happens when Rebalance loads the left and right siblings, because one of them is the node itself.

I want a way to say "this particular page may be empty," while every other load stays strict. I'll add a defaulted boolean parameter to LoadChecked so existing callers keep their behaviour. Rebalance will pass true for the node. For the siblings it passes true only when the sibling is the node itself, so a genuinely empty neighbour is still reported as corrupt. The alternative is to drop the zero-count check altogether, but that would hide real damage on ordinary descents. I'd rather not do that.

MoveLastPageTo has a second problem. When a page is freed, the last page is moved into the hole. To find the last page's parent, the code takes the key of the moved page's first entry and descends from the root. If the moved page is an inner page that the current rebalancing has emptied, it has no first entry, and the code reports "moved page". In that case I'll follow child 0 downwards until I reach a page with entries and use that page's first key. The walk needs limits so it can't loop forever: it gives up after FHeight steps, and each child number must lie between 2 and FPages.

The descent in MoveLastPageTo also loads pages along the path, and one of them may be the emptied inner page. So those loads pass true as well. The loop still stops at depth below FHeight, so leaves are never loaded that way. One more point needs a look: Search on an empty inner page has to return position 0, so that Child(b, 0) is compared against the last page. That seems to follow from the item count being zero.

The test should build order-1 trees for both classic versions, 3 and 4, with 256-byte pages and an entry of about 99 bytes so the capacity is exactly 2. It should insert 60 shuffled keys so the height reaches at least 4, then delete them in a different shuffled order. After every delete it should walk the tree, compare the walk with the remaining sorted keys, and run Check. At the end the height should be 0. The seed should come from the shared test-seed helper so a failure can be reproduced.